Reading a sheet of an .xls workbook builds the whole requested block in memory, and text cells are held as UTF‑16, so large sheets cost far more memory than they should. The batch normalise command also loads the entire record file before writing anything. I want sheets read in a single pass, with each row handed over once, top to bottom, however the workbook's cells are ordered. Text should stay in the Windows‑1251 form the records use. Reading must work when the stream returns only a few bytes at a time. Normalise should read and write in pieces, and naming the input as the output must still work.

Today the tests call `readSheet` and `read` and get back a `SheetReadout` whose block the reader fills for a given number of rows and columns. Text cells are compared against `CellValue::makeText(u"...")`, so a cell's text is UTF‑16. The row count is an argument the reader checks: `read(good, MaxRows + 1, 5)` is refused with `WorkbookError`. Every cell of the requested block is therefore probably kept at once, and each piece of text is stored at two bytes a character. That is the memory I want to stop paying for.

My plan is for the reader to take only the column count and a receiver of rows. It passes each row's cells to the receiver together with a progress percentage, then lets the buffer go. Text stays as Windows‑1251 bytes. Converting is left to whoever needs Unicode, since the record files are Windows‑1251 already. Because the reader no longer takes a row count, the refusal test has to move to the column limit, `MaxColumns + 1`. Rows up to `MaxRows` simply stream through. The tests gather the rows themselves: a small receiver checks that the percentage stays between 0 and 100, notes the order the rows arrive in, and keeps only rows within the requested block. It copies text through `cp1251`, because the cells handed over are probably only valid during the call. A test helper keeps the converted bytes in a static deque so that `makeText` has storage that lives as long as the test.

The hard edge case is order. Some programs write a sheet column by column, so cells of row 1 can still arrive after cells of row 3. The reader must not emit a row before it is complete, and it must emit each row once, in ascending order. A row whose only cells lie to the right of column E still counts toward the last row, but the receiver is not called for it. So the order check expects 1, 2, 3 and a last row of 10 for both the column‑wise and the row‑wise book. I also have to check that overwrites still behave within a row: BLANK over a value, and MULBLANK over a LABEL.

The stream itself may trickle. A file read in pieces can return fewer bytes than asked, and records or CONTINUE boundaries can fall anywhere in a piece. I will test this with a source that never gives more than 7 bytes per read. Over the fixtures records.xls, formulas.xls and longsst.xls, that source must give the same row order, the same rows and the same last row as reading from memory. That covers both reading the globals and reading the sheet.

The normalise command changes along the same lines. It reads the input through a file reader and calls a streaming name pass that takes a read function and a write function. With an output named, the result goes through an atomic file write, so an output that is the input replaces it only at the end. Otherwise it goes to standard output. The writer then takes a `string_view` and no longer flushes on each piece; one flush at the end reports any failure.

The name pass test should pin down that the streamed output equals the byte result of the whole‑text pass, whatever the piece size: 1, 3 and 4096. It should run on input that mixes CRLF, LF and bare CR line ends, blank lines, quotes and a final line with no line end, and do so under two option sets. Piece size 1 is the case most likely to split a CR from its LF.